Previewing a list row currently takes the row and its crop as two separate arguments. The caller has to keep both in step, and the preview derives the output size from the crop on its own. Preview should take one self-contained job that already carries the item and its output size. The on-screen 4K preview test needs to be updated to build and pass that single job.

Today PreviewRow takes a tagQVJobRow and a tagQVRowCrop. It calls ApplyOutputSize(crop) to set the global output size, and it passes the play scale straight into WriteJobFiles. Cells are read through JobRowFromCells and RowCropFromCells in FileListColumns, and InstallPreviewCommand bridges from CQVMainDlg. I'm folding these into a tagQVRowJob. It carries the item, a tagQVJobRow, and a size holding nWidth and nHeight. PreviewRow then sets globals.SetOutputSize from job.size, takes the row from job.item, and builds a tagQVJobContext from globals.JobContext() with dPlayScale overridden. I prefer this to keeping the crop parameter because the preview never needed the crop itself, only the output size. Carrying the size directly stops a mismatched crop and row from reaching preview at all.

In this 4K test the crop was the full frame, 3840x2160, so the job's size is simply {3840, 2160}. The source fields move onto job.item unchanged. The test should still pin down that the play scale stays below 0.5 and that the preview returns Shown. It should also check that the engine process is gone afterward. The unit tests' NumberedRow helper gets the same treatment, using OutputSizeOfRow(crop) to fill the size. Whatever now replaces InstallPreviewCommand in building jobs from list rows still needs a look.